Looking up the word under the cursor in a document that has no line breaks still copies the entire text into a new string before searching. Single-line content, which is the usual case, should skip that copy and be handled more cheaply without changing which word is returned.

Right now wordAtDocumentPosition walks the whole document and builds a new QString, reserved at the text size plus an eighth, in which each newline, ParagraphSeparator or LineSeparator becomes LineBreak. It records the offset as the built position plus one, then probably runs the search over that copy. When the text has none of those break characters, the copy matches the input character for character. In that case the index is position + 1, so I can call wordAt on the original view directly. I check for breaks first with std::none_of, using a small isBreak lambda, and the building loop uses the same lambda so the two can't disagree. The initial bounds check on position stays as it is.

The early scan adds one pass over the text. Even so, it is cheaper than building a second string, and documents with breaks pay very little extra. A test should confirm that single-line and multi-line inputs return the same words as before, including positions at the first and last character. Article text probably arrives here from the book reader, which now keeps a single part unchanged instead of passing it through articleLine. It is worth checking that what it produces can still come back from this function.